When LINEX.INI holds an out-of-range screen value such as Height -1, the corrected value is only kept in memory. Unless the editor is closed normally, every later start repeats the same correction message. The corrected value should be written to the file right away, so the message appears at one start only.

Today `loadAtStart` passes the caller's corrections list straight into `load`, then resets `crcCheck`. It saves only when the file is new or the speed is not 6. If the file exists and the speed is already 6, a clamped Height stays in memory only. The file keeps -1, so the next start says the same thing again. The editor test had hidden this by closing the form to force a save.

I'll collect the corrections into a local list, copy them out to the caller if one was given, and skip saving only when that list is empty. I'm not saving unconditionally because starts with nothing to fix shouldn't rewrite the file. A null corrections pointer must still work, which is why I use the local list. The test sets Height to -1, expects exactly one message and "8" in the file, and then expects a second `loadAtStart` to report nothing.